Saving a bill today only refuses when another program rewrote the stored bill itself. The save should also be refused when the bill's account or type no longer exists by that name. It should likewise be refused when a partner, goods item or location chosen on screen has changed elsewhere since it was read. In that case nothing is written and the screen keeps what was typed, so that stale master data never lands in a bill.

At present Form_Save checks the head fields and the rows in a fixed order and drops incomplete rows on the way. It then writes head and rows in one transaction. The only guard against concurrent edits is the fingerprint of the stored bill, which catches another program rewriting the bill. Nothing catches the records the bill points to. The account and type are taken from lists by name, and the partner, goods and locations are looked up when chosen. Any of these can be renamed, removed or edited elsewhere before the save, and the bill would still be written against them.

I plan to keep, in hidden boxes and grid columns beside the existing id fields, what was read of each chosen record since load or the last save. The save compares that snapshot, through a set of checks I'll call BillSaveChecks, and refuses on any difference. Nothing is written and the screen stays as typed. When the account or type is what fails, the lists are read anew so the user can pick again. A goods row without a category must still stop the save before its confirmation question. Tests should pin down each refusal, that nothing is written in each case, and that the lists are refreshed only after an account or type refusal. The header comments need to describe the new state and the new refusals.